The test fake clock takes an optional start time in its constructor, but that extra configuration adds noise for little benefit: every fake clock should simply begin at the same fixed instant. The class should be simplified so that a fake clock always starts at that instant. Its comments should also be tidied to the project's wider line length.

Right now FakeClock has an explicit constructor whose only job is to copy a QDateTime into m_now, defaulting to 12 June 2026 at 14:32:00. now() returns that field, while the real slice, the wait hook and totalSleptMs keep fields of their own beside it. If every fake clock is meant to start at the same instant, the parameter is just surface area. I would rather give m_now a default member initializer with that same date and time, and drop the constructor entirely, so the clock is default-constructible with no choice to make. Keeping the constructor and only removing its argument would work too, but the initializer puts the starting instant next to the field it describes, and the class stays as small as it can be.

The risk is callers. Any test that constructs FakeClock with its own start time will no longer compile, so I need to search for those and rewrite them, probably by letting time advance through waits from the fixed start. Removing explicit does not matter here, because no converting constructor is left. While I am in the file, I will rewrap the two multi-line comments onto longer lines without changing what they say. A test should check that a freshly built FakeClock reports 2026-06-12 14:32:00 from now(), and that the time moves only when something waits.